When a search is running, the sidebar still highlights the route that sits underneath the results, such as Albums, even though that page is not on screen. Clicking that highlighted row then does nothing, so the user cannot get back to the page from the results. Over the search results the sidebar should highlight no row. Clicking any row, including the route beneath the results, should clear the search and show that row's page.

With a route like Albums chosen and a query typed, the window title reads "Search" but the sidebar selection probably stays on Albums. That misleads both the eye and a screen reader. Clicking an already-selected row in a tree usually does not change the current item, so no route change is emitted. If the route is set to the same value again, the model probably does not notify anyone either. So the click never reaches the code that clears the query. Clicking another row such as Songs does work, because the current item changes. The fix I have in mind is to clear the sidebar selection whenever the search results are shown. A click on the Albums row then becomes a real selection change. I still need to check whether the route-setting path in the window or sidebar clears the query when the route is unchanged.

The test needs to cover both cases in a loop. The first is the route lying under the results (Albums). The second is another row (Songs). For each one, the test sets the query "one" and asserts that the title is "Search" and that no row is selected. It then clicks the row's centre. Afterwards the query should be empty, the route should be that row, the title should be the route name, and the sidebar should mark that row again.